The animator view's "Pixels" setting takes a bare buffer address and reads each frame into it at the window's current size. If the caller's buffer was sized for other dimensions, the read can run past its end. Callers need to state the buffer's size along with the buffer. The view should render at exactly that size, never write beyond it, and return to its own size when the setting is cleared.

Today SetParamByIndex stores the raw address for index 9 in m_pixels. Redraw then calls glReadPixels with m_width and m_height into it, so the number of bytes written depends on the window and not on the buffer. I want the address to point at a quillet::PixelFrame carrying the buffer, width and height. Setting it makes the window take the frame's size, recording the previous size only when no frame was active, so repeated frames don't overwrite it. Clearing it restores that size. Redraw reads with the frame's own dimensions and buffer. Resizing is better than clipping the read, because the output then holds the whole rendered image at the requested size.

A frame with a null buffer or a non-positive width or height counts as no frame. If no window exists, I store the value and record the previous size as above, but resize nothing. The unit test without a window should pin down that the view stores a valid frame's address and that a zero-width frame reads back as null. The window tests update to pass frames, and a new one checks that a mismatched frame is never overrun and that the window size comes back afterwards.